Loading a lyric file or a packed file reserves memory for the full size cap on every read, however small the file is. Memory use should follow the actual file size. Oversized files must still be refused as before, and files that grew after being measured must still be caught.

Today, load_lyrics and read_packed_file both call QIODevice::read with the cap plus one. They ask for one byte beyond the limit so that anything bigger than the limit shows up and can be refused. The trouble is that read(maxSize) allocates a buffer of the whole requested size before reading, so every small lyric or packed file pays for the full cap. I will add a helper next to file_size and delete_tree in the shared file utilities. It reads in 64 KiB chunks, each capped by how much of the bound is left, and stops when the bound is reached or the device returns nothing. The buffer then grows only with the data that actually arrives. I prefer this to measuring the file first, because the file can grow between the measuring and the reading, and the load_lyrics comment already counts on the read itself staying bounded.

Both callers keep passing the limit plus one and keep checking file.error() afterwards, so their refusal logic stays the same. An empty chunk also ends the loop when there is a read error, and the error check after the call still catches it. A test should write a file that spans several chunks and check several bounds against it: zero, one, exactly one chunk, exactly the file size, one past the file size, and a very large bound. Each result should equal the file's leading bytes, cut to the smaller of the bound and the file size.